The players window's kick question says "off the server?" and does not say which server, and a command's answer shows up only in the main output pane. Admins who watch more than one server need every question to name the server it targets. After a command they should also see the server's answer in the players window itself, as plain text with the colour codes stripped.

At the moment frmPlayers asks "Kick X (client N) off the server?". The ban and message prompts name no target either. Once an admin keeps a list of servers, "the server" is ambiguous. So I want each question to name the target. It should be the saved label plus host:port when the server is in the admin's saved list, and the bare host:port when it is not. The label has to stay plain text even if it contains markup like "<b>", and the questions already use Qt::PlainText, so that holds. Looking the label up needs the saved server list in frmPlayers. I'm building the text in the prompt wording itself, so I don't need a separate header line.

A command's answer currently reaches txtOutput but the players window shows nothing of it. I'm adding an answer line, lblAnswer, under the table. It should read "host:port answered `command`: …" with the colour codes removed. In the frmMain test I pin down three things. The kick prompt text now ends "off 127.0.0.1:<port>?". The answer line appears after a kick, with a timeout, because the reply is asynchronous. The existing checks stay as they are: the pane echo is still there, and the window's own queries still stay out of the pane and the log.